Several test helpers each start a local httplib server in their own way: bind any port, start a thread, spin until it runs, then stop and join. The copies drift and are easy to get wrong. One shared way to start, address and stop these servers is wanted.

Today OriginServer in this header owns a std::unique_ptr to httplib::Server, a std::thread and a port_. Its constructor binds 127.0.0.1 to any port, starts listen_after_bind on the thread and yields until is_running. The destructor calls stop and join. EchoServer, the ForwardProxy test helper and FakeResolver repeat the same sequence with small differences. FakeResolver carries a comment that a stop issued before the accept loop runs would be missed and the join would then hang. EchoServer has its own IPv6 bracketing for Url. The plan is to move all of this into one LocalServer in support/local_server.h. That class exposes Http() for registering routes and offers Start, Stop, Up, Port and Url.

In this header I only forward-declare LocalServer and hold it through a unique_ptr, so the httplib include stays out of the header. Because of that, Port() can no longer be defined inline and moves to the source file. The destructor becomes defaulted in the source file, where LocalServer is a complete type. Ordering needs care wherever handlers capture `this`. The server has to stop before the members those handlers use are destroyed, which is why ForwardProxy declares it last and EchoServer stops it explicitly after Release. Tests should check that Port and Url still reach the routes, and that constructing and destroying a server immediately does not hang.